When a route's [SoundData] names a sound file that cannot be read, such as a truncated "RIFF" stub, the drive only prints a "message:" line to stderr and goes on loading as if nothing were wrong. A route with a broken sound should instead stop the load and report the problem through the same halt path that other data errors use. The report should name the file and give the reason ("…を読み込めません(RIFF WAVE形式ではありません)"). An empty row must still name no sound.

Today `FormCreate` probes each sound listed in [SoundData]. For a file it cannot open it writes "message: missing.wavを開けません". For a file whose header is too short it writes "message: short.wav: サウンドファイルのヘッダが短すぎます". Then it carries on, and `timer1Enabled()` is still true afterwards. The test that covers this checks that a route sound problem is only a warning. That is the wrong outcome: the drive starts with a sound that cannot play, and the only trace of it is buried on stderr. I want the load to halt and raise a `HaltError` whose `messages()` hold the failure. The drive must never get as far as starting. I am choosing this over making the stderr warning louder, because the halt error is the channel the rest of the data loading already uses to refuse bad input. The test therefore includes core/data/data_error.h.

The wording also changes. The message names the file and says it is not RIFF WAVE format, rather than calling the header too short. I need to check that what `probeSoundLength` reports, or whatever now checks the format, produces exactly that text. The data directory and probe tests near it are the place to look. The empty row in [SoundData] must still be skipped and must not add an entry. The test should pin this by comparing the whole message vector to one element. It should use `FAIL()` if `FormCreate` returns normally. I am dropping the missing-file case from this test, so how a file that is absent altogether is handled still needs its own look.